When there is no printer and the user presses Print, the print dialog currently opens without a sensible suggestion for a PDF file. It should offer a PDF already named after the sheet, "Arcwright set-up sheet.pdf", in the user's documents folder, and the document name should be "Arcwright set-up sheet". That way saving the sheet is a single confirm step.

When the printer factory hook returns nullptr, the print path still builds a QPrinter and hands it to choosePrinter. As far as I can tell it does not set a document name or an output file name first, so the dialog falls back to whatever Qt picks. I still need to check exactly where the fallback printer is created in the print flow. I want that printer to be configured before the dialog sees it. Its docName should be "Arcwright set-up sheet", and its outputFileName should be that name plus ".pdf", joined onto QStandardPaths::writableLocation(DocumentsLocation). The PDF output format does not have to be set separately, because the ".pdf" suffix on the file name already selects it. Setting this on the printer, rather than inside the dialog code, keeps the choosePrinter hook testable without UI.

If the writable location comes back empty, QDir("") turns the path into a relative one. That is acceptable, but the test should compute the expected path the same way. The test replaces choosePrinter, records docName and outputFileName, then returns false so nothing gets printed. It needs QStandardPaths included. It should check both values exactly.